Every Info.plist lookup on a Bundle reads and parses the file again from disk, even when nothing has changed. Code that reads info keys often pays for repeated parsing. Lookups should reuse the parsed dictionary until the file on disk changes, and an unreadable plist should be logged.

Right now infoDictionary calls readPropertyListFile on m_path / "Info.plist" each time it is used and falls back to an empty object when the file is missing or not a dictionary. objectForInfoDictionaryKey goes through infoDictionary, so each key lookup parses the whole plist and then copies it. Removing the disk read entirely is not an option, because the header promises that the plist is read as it stands on disk. So I'll keep the parsed Json in a shared_ptr<const Json> and pair it with a FileSignature of the file (which file it is, its size and times). I only re-parse when the signature differs. A mutex guards the cached pair, since Bundle::main is shared.

I take the signature before I read the file. That way, a write that lands between the two reads shows up as a mismatch on the next call and is not hidden. A missing file is cached as an empty object, keyed by a signature whose exists flag is false. An existing file that fails to parse, or is not a dictionary, gets logged and also reads as empty. objectForInfoDictionaryKey should search the shared cached object rather than a copy. Tests should cover these points: repeated calls return equal contents; editing the plist, including a change in size, is picked up; and a missing or corrupt plist gives an empty dictionary.